Copying between image regions of different pixel formats does nothing today. It logs a line and refuses. That blocks work like turning a back-buffer read into an image file, writing a small image into part of a larger one, or converting into a compressed DXT target. Copies should work across formats: pass through a common float colour representation, and compress when the target is DXT. Callers also need to read and write single pixels as float colours, and to place a region at a given position inside another, clipped at the target's edges.

Right now `TBereich::KopiereIn` only handles equal formats. It copies row by row, or block row by block row for DXT, over the overlapping width and height. For any other pair it logs and copies nothing. I want a general path for unequal formats. Each pixel is decoded to float RGBA and encoded again, and a DXT target is filled by compressing it block by block. That way every format needs only a reader and a writer, not a routine for every pair. The equal-format fast path stays as it is. The float pivot is `TAlphaFarbe`, so the header needs its include.

I expose the per-pixel pieces as `LiesPixel` and `SchreibePixel`, because other code such as image writers probably wants them too. Their edge cases need to be fixed in the contract. A read outside the region, or in a format I don't decode per pixel (R5G6B5, A2B10G10R10), returns opaque black. A write is clamped to [0, 1] for integer channels. Nothing is written outside the region, in those two formats, or in DXT. Half-float channels need conversions that match the engine. Denormal halves read as zero and exponent 31 has no special meaning. Floats below the half range become a signed zero, and floats above it the largest half. I put these in `Quarz` as `HalbNachFloat` and `FloatNachHalb` so others can share them.

`SchreibeInBereich` places a region at (x, y) in a target. It clips at the right and bottom edges, and it reports a position outside the target and copies nothing. I'd build it on `LockSubBereich` plus `KopiereIn`, though DXT alignment probably needs a look there. Tests should pin down: round trips through the half conversions at zero, denormals, overflow and underflow; clamping on write; black for reads outside the region; clipping and out-of-range positions in `SchreibeInBereich`; and a cross-format copy, including one into DXT.